In the report viewer, after paging down a few screens and then resizing the window narrower, pressing Home does not reliably bring the view back to the very top. The scroll position should always land at zero, so the reader sees the start of the report.

The existing reader test only presses Home after small step scrolls and checks that the pixel at 50,50 is not red. It never checks the scroll bar value. Home handling probably jumps by subtracting the estimated heights of the content above the current position. When the width changes, those heights have to be estimated again, and the stale or re-estimated totals can leave the value short of zero. That would only be noticed when the target is within about a screen of where it is needed. So the fix belongs in the Home path: it should go straight to the top and not rely on the accumulated estimate, or it should clamp to zero after the heights above are estimated anew for the new width. The exact code still needs a look.

The test should reproduce the failing case. It pages down three times and resizes the view to 390 by 900, so the width differs from before. It then presses Home and compares verticalScrollBar()->value() with 0 exactly. The existing pixel check stays in place, so the test still confirms that real content is drawn at the top rather than a red placeholder.